The router's Listen and the IoT search's setActive each bind their UDP port with their own copy of the same steps. These are: bind, take the error text and close the socket on failure. The two copies can drift apart. Both places should share one bind routine so they report a busy port the same way.

Right now TAddRouter::Listen calls FUDPSvr->bind on AnyIPv4 at FPort with DontShareAddress. On failure it copies errorString() into FError and closes the socket. TNEV_IOTUDP::setActive does exactly the same, with a comment saying a port held by another program must be reported, not silently split. Keeping two copies invites one of them to change its share mode or forget the close. I want a single helper, BindUDPPort(socket, port), in its own header. It returns an optional error string and is empty on success, so each caller can keep its own FError assignment and its own log category and message.

The helper has to keep the current behaviour. That means AnyIPv4, no address sharing, and closing the socket after a failed bind, since callers no longer call close(). Probably the "not shared" rationale comment moves into the helper too. Both call sites switch at once, and the new header must be part of the build. A test should hold a port with another socket and check that Listen returns false, that FError is non-empty, and that isListening stays false. A second Listen should succeed once the port is free.